The case-insensitive file system double is defined only inside the rename-walk tests. The new undo tests need the same simulated case-insensitive behaviour and should not copy it. It belongs in the shared test fixture header so that every walk-related test suite can use one definition.

Right now CaseInsensitiveFileSystem lives in the rename-walk test file as a small ForwardingFileSystem subclass. It makes renameNoReplace return -EEXIST for names that differ only in case, and sameFile return 1 for them. It relies on a file-scope `utf8` CodePage in that test file. The undo tests I am adding have to replay case-only renames on a played case-insensitive file system, so the class should move into the shared fixture header next to ForwardingFileSystem.

Once it is in a header it can't lean on the test file's `utf8` global. So I give it its own `const CodePage m_utf8{Encoding::Utf8}` member and keep the behaviour exactly the same. ForwardingFileSystem and the other wrapper file systems also have to forward the new `identify` call. The existing test, CaseOnlyChangeOnCaseInsensitiveFileSystemGoesThroughATemporaryName, should keep passing unchanged against the moved class. That is the test that pins the move down.